Verifying a staged copy reads the whole file into memory just to check its length and SHA-256, and the prefix reader's string buffer cannot report a failed allocation as an ordinary I/O error. Verification should hold no file contents, and running out of memory should come back as an error.

Today read_fd_prefix returns a std::string. It reserves from fstat's size when that is at most reserve_limit, then reads 64 KiB blocks (resuming on EINTR), feeding an optional Sha256 as bytes land. read_staged_verified calls it with bound size + 1 only to compare the length and the digest, then returns the whole string. stage_blob uses nothing from that but its size, so a large staged blob is held twice for no reason. Also, growing a std::string throws on allocation failure instead of yielding an IoResult error.

I'll make read_fd_prefix return files::HeldBytes. Its reserve and append report failure, which I turn into an ENOMEM IoError. I'll add hash_fd_prefix, which streams through one small buffer and returns the byte count. read_staged_verified then returns std::optional<std::uint64_t>, and stage_blob returns *copy. SourceCap::read_rel and ClassifiedBlob's shared bytes switch to HeldBytes too. I'm not just dropping the result of read_fd_prefix, because that would still allocate the whole file. Both readers should share one EINTR-resuming block read. Tests should check that hash_fd_prefix gives the same count and digest as read_fd_prefix, stops at the bound, and handles an empty file.